The parallel trial search hands every compression of a round to the worker pool whenever more than one thread is configured, even for tiny pictures. For small rows the handoff and the wake-up of the caller cost more than the compression itself, so small conversions get slower with threads. Small rounds should run on the calling thread, the pool should only start when a round is big enough to gain from it, and the workers should end once the search is over. The parallel tests must still exercise the workers, so their pictures need to be large enough.

Today the CompressingTrials constructor builds a WorkerPool as soon as threads is above 1, sets workers_ from the pool size, and every round with a pool opens and queues ahead. The only thing deciding where a compression runs is whether the pool exists, so a 12 by 9 picture pays for thread handoffs on every trial. The byte count of the rows is already computed at the start of each round by roundBytes, which makes it a natural place to decide.

I'm moving the decision into the round: the constructor only remembers threads_, and a round of at least kParallelRowBytes (32768) bytes starts the pool if there is none yet. A parallel_ flag then decides per round, and the worker count used for the ahead limit and the keep share follows that flag, so a small round after a large one behaves exactly like a one-thread search. I prefer this over deciding once per conversion at construction, because one conversion goes through several bit depths and their rows differ a lot in size; a 4-bit round can be small while the 8-bit one that follows is large. Pool creation failure still falls back to the calling thread, as before. In the optimizer the runner becomes non-const so it can be reset right after the search, ending the workers before the file is written.

The catch is the tests in this file. Their pictures are tiny, so under the new rule none of their rounds would reach the workers, and they would silently test the serial path for every thread count. I have to enlarge them so that the interesting rounds cross 32 KiB. By my count 260 by 130 puts the 8-bit comparison rows just above the threshold while the 1, 2 and 4-bit rows stay below, which covers both paths in one conversion; 200 by 170 at 8 bits, 120 by 95 at 24 bits and 100 by 85 at 32 bits are each just above it. The alpha loop bounds must follow the new size. A comment above everyBitDepth should state which rounds land where, since the sizes otherwise look arbitrary.

For the cancel test, 260 by 130 gives 4-bit rounds on the calling thread and then 8-bit rounds on the workers, so cancelling must still stop at the same event for every thread count across that switch. The optimizer reuse test keeps its small 12 by 9 picture and grows the larger one to 200 by 170, so a single optimizer alternates between conversions that stay serial and ones that start a pool. The fallback test needs a picture big enough to start a pool too, otherwise bad thread settings would never be exercised.

What the tests should still pin down is that output bytes and the sequence of events are identical for every thread count, whichever side of the threshold each round falls on. Runtime grows with the larger pictures, so I'll keep them only just over the line.